A counted run of the main loop never ends when its settings can never take a step. With a step time of 0 or below, or a speed factor that is NaN or infinite, no step is ever counted, so asking for a fixed number of steps loops forever. The same happens if a hook changes these settings in the middle of a counted run. Such a run should fail right away with an invalid-argument error, and the error should say which settings are wrong. Unlimited runs must keep working as they do now.

Today runLoop counts down `remaining` by the steps that takeStepsDue reports. takeStepsDue returns 0 when simulationStepTime is 0 or below, and also when the accumulator is not a finite number, which is what a NaN or infinite simulationSpeedFactor leads to. So `remaining` never reaches 0, and a caller who asked for 3 steps waits forever unless something closes the window. The degenerate parameter tests already pin down that zero steps per frame is the correct answer for an unlimited run. So I should not touch takeStepsDue. The refusal belongs to counting, not to stepping.

I will add a check, checkStepsCanBeCounted. It does nothing when nbSteps is 0 or below, or when the step time is above 0 and the factor is finite. Otherwise it throws std::invalid_argument with the count, the step time and the factor, so the user sees what is wrong. runLoop calls it after the nested-run check and before anything happens: no ticks, no beginRun, and running stays false. It also calls it at the top of every frame with the current `remaining`, because a step hook can change either setting during the run. That per-frame check sits inside the guarded section, so the existing cleanup still calls endRun and clears the flags. Throwing is better than quietly returning: the caller asked for a step count that cannot be met, and a silent early return would look like success.

The header comment on runLoop needs to mention the refusal, and the new function needs its own comment. The tests need std::numeric_limits from <limits>, which is already included. I also want a PrintTo for the Degenerate parameter, so that a failing case prints its factor and step time instead of raw bytes.

The first test runs through zero step, negative step, NaN, +infinity and -infinity. For each one it expects the throw, no hook calls at all, and running left false. It then checks that the same settings with a count of -1 run until FakeHooks closes after two frames. The second test breaks the settings from onStep once simulationTime reaches 32, once through the step time and once through the factor. It expects the throw, "end" as the last hook call, running false, and fewer than 5 frames.